Very long notice texts break the graphical dialog. Today the header and message go to zenity, kdialog or xmessage whole, either as arguments or through a pipe, and past those channels' limits the dialog shows a truncated text or nothing at all. Dialogs should get a bounded text, cut cleanly at a character boundary with a visible ellipsis. The standard-error line should still carry the full text.

Right now chooseDialog passes the header and message straight into whichever tool it finds. zenity and kdialog take the text as arguments, and xmessage reads it from a pipe that is written before the dialog starts. Each channel has a ceiling: the length allowed for an argument, or the pipe's buffer. A huge text can then appear cut off, or the dialog shows nothing. The stderr line is built separately by stderrLine and does not have this problem. I'd rather not fix each tool's transport on its own, for example by writing the pipe from a thread. A few KiB is already more than anyone reads in a dialog, so I'll cap the text once at the top of chooseDialog: a limit of 4096 bytes, with the ellipsis fitted inside it. The cut backs up past UTF-8 continuation bytes so it never splits a character. The full header and message still go to stderr, so the parameters are renamed and the capped copies are taken locally. The title fallback follows the capped header.

The test should use a text made only of two-byte characters, long enough to be cut. For each of the three tools it should check that stderr still gets the whole text. It should also check that the record holds the expected cut prefix followed by "…" twice, once for the header and once for the message. The record must stay well under the full size, allowing for xmessage repeating the header. Finally, no lead byte may sit right before the ellipsis.